The HTTP/1.1 client connection is tied directly to its callers. They build the request head themselves, pass in the method, read back an out-parameter to learn whether a failure may be retried, and then steer the connection into the idle pool by hand using flags and a sequence of calls. That leaves no room for a second kind of upstream exchange. The connection should instead take a whole request and return an answer that carries the head and a body handle. It should decide for itself whether a failure may go again and how it returns to the pool.

Today `ClientConnection::exchange` takes a ready-made head string, the method, and an `ExchangeFailure&` it fills in. It returns an `Answer` holding the parsed head, whatever payload came with it, and two flags, `whole` and `idle`. After the body ends, the caller has to call `mayIdle`, then `watchIdle`, then `pooled` once the connection is in the pool, or else `close`. `runOn` also lives in this header, so any code that wants to hop to a home executor has to include the connection header. On the client side, `ResponseStream` exposes `head.header`, `read` and `abandon`. HTTP/1 internals therefore leak into every layer above.

The root cause is that there is no boundary between "an exchange over some connection" and "an HTTP/1.1 connection". I want the connection to implement an exchange interface with two operations. `send` takes an `http::ClientRequest` and yields an outcome. `spare` gives the connection back when it is not used. The body becomes a handle the answer owns, and the client reads it through `answer.body->read` and `abandon`. The pooling steps then belong to the connection and its body handle rather than to the transport. `mayIdle`, `watchIdle`, `pooled` and a new `offerToPool` become private. Besides `readBody` and `close`, only `release` and `putIdle` stay public, for the body handle to call when the body ends. `release` runs on home. `putIdle` can run on any thread, for a body that came whole with its head, where the idle watch already started with the answer.

I could keep the flag-carrying `Answer` and move the pool logic into the transport. But then every protocol would need its own caller-side dance, which is exactly what I want to remove. For the same reason the connection now writes the head itself. It gets the proxy form at construction and calls `requestHead(request, form_)`. The form is a property of the route the connection was opened on, so the caller should not have to carry it alongside. `runOn` moves to its own header because the client code needs it without depending on the connection.

The retry rule has to be preserved exactly. If a reused connection is readable before the write, it is closed after the unsolicited bytes are handled, and the failure "http: server closed idle connection" may go again on another connection. If a write fails, the request may go again only when the connection was reused and `bytesSent` did not move. A partial write gets the prefix "http: HTTP/1.x connection broke: " and is final. A small `fail` helper closes the connection and maps the boolean to a `Disposition`, so no failure path can forget the close. `spare` dispatches `release` onto home and holds a `shared_from_this` so the connection outlives the hop.

Other code has to follow. `client.cpp` switches to `Answer`, reads `head.fields` and `head.decodeGzip` instead of checking Content-Encoding itself, and `dropBody` works through the body handle. `Response` holds a `std::unique_ptr<IncomingBody>`. The transport that creates connections and calls `exchange` probably needs the most rework, because it must pass the proxy form and stop driving `mayIdle` and `pooled` itself. That still needs a look.

Tests should pin down several things. A reused connection that turns readable before sending fails with the again-on-another-connection disposition and gets closed. A failed write on a fresh connection is final. A partial write is final and carries the broken-connection prefix. A spared connection lands in the pool. A body that came whole with its head goes idle without another trip home. A short redirect body is drained so its connection is kept. A gzip answer still has its Content-Encoding and Content-Length removed and a length of -1.